The needs formulas (references to other rows, EFSA values with unit conversion, the circular-reference check, the rule that a used row must be positive) can only be computed while reading needs.csv. The coming per-person bilan has to compute a column of needs the same way, from formulas and the EFSA tables, with no file line or written VALEUR behind it. The evaluation rules need to live in one place, usable with or without the file, so both paths give the same values and the same errors. Reading, checking and rewriting needs.csv must behave exactly as they do now.

Today `Needs::read` does everything for a column inside one loop. It keeps a state vector of `kNeedsRows` entries (to do, in progress, done) and a recursive `valueOf` lambda. For each row it builds a `FormulaContext`. The row callback recurses back into `valueOf`. The EFSA callback splits the reference on `|` into nutrient, population, age and sex, looks it up, and converts it with `convertEfsa` to `needsRowUnit(row)`. The lambda then evaluates the formula and prefixes errors with "file:line". It rejects a non-positive result on rows where `needsRowUsed` is true, compares against the written VALEUR when `checkWritten` is set, and stores `cell.value`. `needsRowUnit`, `needsRowUsed`, `kNeedsRows` and `formatValue` all sit in the Needs unit.

The problem is that only the VALEUR comparison and the "file:line" wording belong to the CSV. The rest is the definition of what a needs column is. A per-person column built from EFSA for one age and sex needs exactly that logic. Copying it into the person code would leave two evaluators that can drift on unit conversion or on the positivity rule. So I'll move the column evaluation into its own unit under core/needs, together with `kNeedsRows`, the row units, the used-rows rule and the number formatting. `Needs::formatValue` becomes a free `formatNeedsValue`, because both sides print values.

For the interface, the shared evaluator takes the 29 formulas, a callback that says where a row comes from for error messages, and a hook called with each value as it is computed. It returns the column's values. I considered passing a `NeedsTable` in directly. The person path has no lines and no written values, though, so a table would force fake cells. A `where` callback keeps the "file:line" wording in `read`, and a person caller can say something else. The VALEUR check moves into the `onValue` hook. Running it there, cell by cell during evaluation, rather than in a pass afterwards keeps the order of errors as it is now: a column stops at the first cell whose formula or written value is wrong, in the order the recursion reaches it. After evaluation, `read` copies the returned values into `t.cells[row-1][col].value`.

Some details to watch. The `where` and `onValue` lambdas capture `col` and `t` by reference. That is fine because they are only used during that iteration's call. The old code avoided double-prefixing by checking whether a message already started with the file name. The shared evaluator has to keep messages from nested references from getting the location twice, and I need to check that the moved code still does this. The tolerance `0.000005 + 1e-9 * |v|` and the correction message stay in `read` unchanged. `rewrite` switches to `formatNeedsValue` and must still produce the same trimmed five-decimal text.

Elsewhere, the Needs header drops the declarations that moved and includes the new column header. The includes move to `core/needs/...` paths. `efsatable` moves alongside, and other callers of `Needs::formatValue` or `needsRowUnit` probably need updating, so I'll search for them.

Tests should pin down that reading a valid needs.csv gives the same values as before. They should also check the messages, with their file:line prefixes, for a circular reference, a bad EFSA reference, an unsuitable unit, a non-positive used row, and a wrong VALEUR with `checkWritten`. Finally, `rewrite` output should stay byte-identical for an unchanged file, and the evaluator should be tested directly on a column of formulas with no file behind it.